When a table is open and has been read in shared mode (read-only or writable), and its files change underneath it, a later reopen in the same session can return the old rows instead of what the files now hold. One case is a restore written over the files in place from another copy with the same change counters and sizes. Another is a second process inserting rows. After the close, the reopen, or a statement run again, must read the files as they are now. It must agree with a fresh session, since otherwise users see stale data with no error.

The kept-table tests already cover a restore of another copy that happens between closes. ReplaceBySameCountedCopy builds a copy named "Other" beside the table. It puts the same writes into both ("Here" into the table, "There" into the copy) so their change counters and sizes match. It then renames the copy's files, or its index file alone, over the table's while nothing is open. What the tests do not cover is the same restore landing while the table is open here and already read. In that case the close still keeps the table's state. As I read the engine, that state is stored under the stamp taken at close. That stamp is the one after the restore, so the reopen finds a matching stamp and a matching change counter and takes the stale state.

The cause is when the stamp is taken. The state that is kept comes from bytes read after the header at open. The stamp it is checked against is taken later, at close, so any change in between is covered over. The fix on the engine side takes one stamp right after the header's read and remembers it until this handler writes or closes. Both checking and keeping then use that stamp. A write through the handler clears it, so the close falls back to a fresh Stamp(). The data file's length check uses the noted size too. I prefer this to relying on the change counter alone, because a restore of a same-counted copy leaves the counter as it was. Only the stamp can tell those states apart.

In this file I want a test that pins this down. I will split the copy building out of ReplaceBySameCountedCopy into SameCountedCopy, which returns the copy's name. The new test then needs the copy's bytes without the rename. ReplaceBySameCountedCopy will just call the helper and do the renames. DataPath and IndexPath keep the extension handling in one place. The helper now returns a value, and gtest's ASSERT macros only work in void functions, so its checks become EXPECTs. That is a small loss: a mismatch no longer stops the caller, but it still fails the test.

The new test runs both shared modes, read-only and writable, in one loop under SCOPED_TRACE. It clears the kept tables, creates the table, builds the copy and reads the copy's bytes. It opens the table, notes both file stamps, and reads the whole table. Then it writes the copy's bytes over both files in place. Stamps only tell changes apart by a clock tick, so the rewrite repeats with a 1 ms sleep until both stamps differ. It gives up after 2000 attempts and asserts that the restore showed. After the close, the reopen's rows must differ from the earlier read and equal what a fresh session reads. Each iteration removes the copy's files, so the next one can create "Other" again.

One edge I want kept in mind: the stamp check only proves the file unchanged since the noted stamp. Anything another process wrote between the header's read and that stamp is caught only by the change counter. The comment on NotedStamp says so, and the writer ordering records before the header is what makes the noted length safe for the length check.

The related cross-process cases belong in the other suites. One is a second process inserting while the table is open here. The other is a query statement run again after such an insert, whose counts must rise from 5 to 8. Here I only need the in-place restore. It is the case where the counters match and the stamps alone must catch the change.